The notes printed with a bar schedule can only be obtained from the drawing side, and always in one fixed form. The material table, by contrast, already lets the caller choose between plain ASCII and superscript units. Notes should belong to the schedule itself and accept the same unit-form choice, so that every output states units consistently and tests can check plain ASCII text.

Today the tests get the notes from `drawingNotes(schedule)`, which takes no unit form. `materialTableRows` takes a `CubicMetre::Ascii` or `CubicMetre::Superscript` value, and `drawingCsv` passes the superscript one. The enum's name ties the choice to one unit, yet the same switch is what the notes need too. So I am renaming it to `UnitForm`, keeping the `Ascii` and `Superscript` members. I am moving note generation into a design-level `scheduleNotes(schedule, UnitForm)`, declared in its own `design/bar_schedule_notes.h`. Adding a second, notes-only enum would be simpler, but it would leave two flags saying the same thing. Every caller of `materialTableRows` must switch to the new name, including `drawingCsv`. Any remaining callers of `drawingNotes` still need a look.

In this test file I include the new header. The wrapping test now iterates `scheduleNotes(scheduleOf(file), UnitForm::Ascii)`. It has to keep pinning that each worked slab's notes wrap within the column width and that no number is split from its unit. The sheet test keeps checking that every material-table cell appears among the sheet texts, now using `UnitForm::Ascii`. Superscript notes probably deserve their own wrapping check later, because their unit characters are not plain ASCII.